When a hand-edited offset starts a section beyond the sheet's last row, the stats list shows a negative total, such as -65534, for rows that were never read. Such a range holds no rows, so its total should read zero. Wide-count layout must still be covered.

In ReadSection the loop already starts at the offset clamped to zero, so only rows that exist are read. The total, though, is computed as n - last - off + 1 from the raw offset. An offset past the end therefore gives a negative count. A negative offset inflates the total beyond the rows actually read. I'll clamp the offset once into `first`, use it for both the loop and the total, and floor the total at zero. Deriving both from the same starting row keeps them consistent. A separate check on the total alone would leave room for the two to drift apart again.

The layout test SixDigitCountsShowInFull depends on the old bug: it set Offsets[0] to 65535 on a one-row sheet to get "-65534", a six-character count. That count now becomes 0, so the test needs a real six-digit total. A sheet of 100,001 rows, probably one taken by the header, should count 100000. The test should pin that Cell(StatsList, 4, 1) reads "100000", that the columns still show their texts, and that all five rows stay above the scroll bar. A far offset yielding a total of 0 probably deserves its own check.